The end-to-end bench reads each virtual recorder's own command history when it checks which commands a job sent. That history is being retired in favour of tracing commands as they pass through the transport. The bench needs the same check on the new trace. A test should still be able to ask for the commands one drive received, by drive number or by recorder, without the commands sent while drives are enumerated. Tests should also be able to clear that record.

Today VirtualBench owns the two virtual recorders, drive 0 the CD and drive 1 the DVD, plus a recording prompt, a NoSleep sleeper and the registry. Its tests, such as the DataDiscJob ones, call `recorder(kCdDrive).CommandHistory()` and pass the result to a `Describe` helper from an endtoend CommandTrace header. Elsewhere, commands now flow through a `VirtualRecorderTransport` that can be wrapped in `TracingTransport`. The sense-retry fixture already reads a shared trace with `trace->Of(shortName)` and clears it with `trace->Clear()`. The bench should do the same so the recorder history can go. I'll give the bench a shared `test::RecordingTrace` member and add two `commands` overloads, one taking a drive index and one taking a recorder. Both look the recorder up in the trace by its `model().shortName`. The trace is public, like `prompt` and `sleeper`, so tests can clear it between phases.

`Describe`, `DescribeWithoutBufferPolls`, `Transfer` and `Writes` now come from the `test` namespace, so I pull them in with using-declarations and existing tests keep their unqualified calls. Enumeration commands must stay out of the trace. Where the registry is built, the bench probably has to attach the tracing wrapper only after enumeration, or clear the trace then; that still needs a look in the constructor. The existing step-by-step expectations for CD and DVD burns, starting from the first job command and not from probing, are what the tests should pin down.